When a probed net sits inside an instance that flattening keeps whole, such as a black box or a keep_hierarchy module, linting reports only that the net is missing and guesses at look-alikes. Users need to be told that the instance's nets are not the top's, and to probe a top net it connects instead.

Today the netlist records only the names of the top module's cells, in a QSet m_cells, so hasCell can answer whether an instance exists but nothing about what it is. When find() returns Missing, the lint calls nearest() and offers "did you mean" names. For a path like u.sub.net, where u is an instance of a module that flattening left intact, those suggestions mislead: the net exists, just not at the top. To tell these apart I need each cell's type, and I need to check whether that type is one of the modules the netlist knows. So m_cells becomes a QHash from name to type, filled from each cell's "type" field while reading the JSON.

A new method takes the part of the name before the first separator, looks up its type, and returns that type if m_modules contains it, or an empty string otherwise. Flattened primitives and unknown names give an empty result, and the lint then falls back to the usual suggestions. hasCell keeps working, since QHash::contains has the same meaning. A test should probe a net below a kept instance and check that the message names the instance and its module and offers no suggestions.